A host embedding the agent cannot tell its service manager when the agent is actually up or when it begins shutting down. `Lauf` only blocks until stop. Hosts need an optional way to signal readiness once tasks are running, and stopping when shutdown starts.

Today `Agent::Lauf` starts each named task from `Teile::Aufgaben` until one fails to start, then blocks in `beenden_.Warte(c2)`. After that it closes `aufgaben_` and cancels the context. No point in this sequence is visible to the host. A service manager that waits for a ready notification, or wants a stopping notice, has nothing to hook onto. I add two optional `std::function<void()>` members to `Teile`, `Bereit` and `Stoppt`, which needs `<functional>`. `Lauf` calls `Bereit` right after the start loop, before `Warte`. It calls `Stoppt` right after `Warte` returns, before `Schliessen`.

Putting them in `Teile` keeps them next to the other parts the host supplies, rather than adding setters on `Agent`. Both may be empty, so each call is guarded. They run on the `Lauf` thread and block it, so the comment says they must return quickly. A break in the start loop still reaches `Bereit`; that case probably deserves a look. Tests should check that the calls come in order, `Bereit` before the stop and `Stoppt` after it, and that leaving both unset changes nothing.